The XML document reader accepts documents whose attribute values or text, once decoded, contain characters the writer cannot write back as they are. When such a document is opened and saved, the saved file differs from what was read, or does not reopen. Whatever the reader accepts should save and reopen unchanged, so the reader should refuse such documents with a message naming the attribute and element, or the element whose text is at fault. Parse error messages also append a line number, which no other reader message does. They should be consistent with the rest.

Today ParseDocument parses the text with tinyxml2, checks that a root element exists, and hands it straight to DeserializeDocument. Nothing checks whether the decoded attribute values and text nodes could be written back by the serializer. Entity references decode into raw characters inside tinyxml2, so a document can carry characters the writer will not reproduce faithfully. The round trip then breaks at save or on the next open, not at load, and that is much harder to diagnose. ParseErrorMessage also appends "(line N)" when ErrorLineNum is positive. Other reader messages name no line, so that suffix goes, and the comment above the function says so.

The best place for the check is right after the root-element test and before deserialization, so a refused document never touches the model. It has to reuse the writer's own rule. Escape.h holds the writer's escaping, so I use IsWritableXmlText from there rather than restating which characters count as valid. That way reader and writer cannot drift apart. Checking inside each ReadValue is the other way the code suggests. It would scatter the check across every codec and miss text and attributes that deserialization ignores, and those still get written back on save.

The walk uses an explicit stack of elements, not recursion, because very deep nesting should not exhaust the call stack. For each element it checks every attribute value, then its children. Child elements go on the stack, and text children are checked directly. The walk stops at the first offending value. The message names the attribute and the element, or the text's parent element, and passes names through DocumentText as other messages do. ToText also covers CDATA nodes, so those are checked too, which is right because they are written back as well. Comments and declarations are not checked. Visiting order is depth-first with siblings reversed, so with several bad values the one named may not be the first in document order. The comment promises only "the first" the walk meets, which is acceptable.

Tests should cover a bad character in an attribute and in text, each giving the exact message and leaving the model untouched. A valid document should still load. A parse error's message should no longer contain a line number. Existing tests that expect "(line N)" need updating.